When a mip strip grows too wide for any picture, the level that overflows is added to the strip's width but not its height. If the first level is the one that overflows, the height stays at its starting value, so the byte count StripBytes reports can be too small, even zero. The strip's size should cover every level that was laid out, even when it is refused.

Right now LayOutLevels takes a separate early-exit path when a level would push the width past INT32_MAX or is taller than that. It adds w to strip.width and breaks before the height update, so the overflowing level's h never reaches strip.height. With four columns of a 1 << 30 wide picture, the very first level overflows, no box is pushed, and the height keeps whatever it started with. StripBytes then multiplies width by that height. The result is refused only because of its explicit strip.width <= INT32_MAX test, and the bytes it reports don't describe the strip.

I'll fold the two paths together. I compute whether the level fits, push a box only if it does, always grow both width and height, and then break if it didn't fit. Boxes still never wrap. With the height counted, the pixel count covers the overflow. Because the limit check compares pixels against kMaxImagePixels, a width over 32 bits should then fail that check as well. That argument assumes the height is at least 1 and that kMaxImagePixels fits in 32 bits, which still needs a look. The test should use the four-by-three case, check that boxes is empty, and check that StripBytes refuses it.